The 180-byte-per-profile area that commands 0x10 and 0x11 touch goes by several names: "key lamps" in the simulator, "key colours" in the device command set, and "lamp area" in the model. This area holds lamp patterns, not colours. One name should be used everywhere, so that the simulator, the device layer and the model plainly refer to the same memory and its sizes agree.

The simulator's protocol header names the 0x10/0x11 commands ReadKeyLamps and WriteKeyLamps. Its size constants are kKeyLampPatterns, kKeyLampPatternSize, kKeyLampAreaSize and kKeyLampSize. The device header says kCmdReadKeyColours and kKeyColourAreaSize, yet the model already calls the same thing a lamp area, and its comment says each 18-byte pattern tells which lamps it lights. I want every layer to use "lamp area". The simulator gets ReadLampArea/WriteLampArea, kLampPatterns, kLampPatternSize and kLampAreaSize. The whole 540-byte total becomes kLampMemorySize so that it can't be mistaken for the per-profile area. The byte values and sizes stay as they are, so this is only a rename.

Renaming means I also have to update several other places. The simulator's Execute and Region switches change, the KeyboardMemory field becomes lamps, and the state-image offset becomes kLampsAt, with its static_assert still holding at 1478. The CommandSet methods are renamed, and the model takes device::kLampAreaSize directly. Other users of the old names probably need a search as well. Existing tests for the read/write round trip and the state-image layout should pass without edits once the names are updated, which confirms nothing moved.